On hi-res device profiles such as a VGA unit, every program is treated as hi-res aware. In truth, a program that does not declare awareness gets half-size screen metrics on the real device, and its drawing is doubled to fill the physical display. The SDL window should show the device's full physical buffer. Stylus positions reaching such a program should be in its logical, halved coordinates. Separately, a program that sets the arrow, I-beam or hand cursor should see that shape in the SDL window. Without these, emulated programs draw and hit-test in the wrong coordinate space.

Right now the SDL backend assumes the program sees the device at its native size. When it presents, it uploads screen.pixels() with screen.stride() into a texture sized for the profile. Mouse positions are clamped to the range 0 to profile.screenWidth−1 and 0 to screenHeight−1 and passed through unchanged. That fits while the logical and physical screens match. Once the host builds a Screen at half the profile size for a program that is not hi-res aware, it is wrong in two ways. The pixels handed to SDL are the logical buffer, not the doubled physical one the window is sized for. And stylus coordinates arrive in device pixels the program can't address.

The host already works out the scale: it is 2 when the profile is hi-res and the config says the program isn't aware, otherwise 1. It passes that scale to the Screen constructor. I'll also pass it into SdlBackend::create as a defaulted logicalScale parameter, so other callers keep working, and keep it in State. In translate I divide x and y by that scale before clamping. The upper bound becomes screenWidth / k − 1, which matches the logical Screen's width. For present I upload screen.physicalPixels() with a row pitch of physicalWidth() * 2, since pixels are 16-bit 565. That way the texture always holds the device-sized picture. It also shows pixels the program writes straight into the raw frame buffer, which Gapi now hands out from the physical buffer too.

I could instead scale the logical buffer up on the GPU with SDL_RenderCopy. But the physical buffer is the truth here: raw frame-buffer writes land in it, below the doubled image, and the GPU route would lose them. So present reads from Screen's physical side. Reaching that buffer probably needs a non-const Screen, perhaps because physicalPixels brings the doubled copy up to date first. So present now takes Screen& and lastScreen loses its const. The Backend interface and the headless backend need the same signature change, and that still needs checking.

For cursors, the program side is already in place. loadCursor maps IDC_ARROW, IDC_IBEAM and IDC_HAND to handles, and setCursor calls backend().showCursor whenever the handle changes, with 0 meaning the arrow. On the SDL side I map the id to one of three system cursors, and anything unknown falls back to the arrow. SDL needs the cursor object alive while it is set, so I create each shape lazily into a three-slot array in State and free them all in ~State. Creating one per call and freeing the old one risks freeing the cursor still in use. If SDL_CreateSystemCursor fails, the slot stays null and I skip SDL_SetCursor, so the current cursor stays as it was.

Edge cases: integer division means physical x=1 maps to logical 0, which matches how a doubled display behaves. Negative window coordinates truncate toward zero and then clamp. With logicalScale 1, the only mouse change is the division by 1, which does nothing. The present path changes too: it now uploads physicalPixels() with a physicalWidth() * 2 pitch instead of pixels() and stride(). It stays byte-for-byte the same only if Screen gives the same buffer and row length at scale 1, and Screen needs a check for that.

Tests run headless, so they pin down the host side. A non-aware VGA profile should report 240×320 from screenWidth and screenHeight, while the raw frame buffer stays 480 wide. A pixel set at logical (10,10) should show up as a 2×2 block at (20,20). A direct raw write should survive in the output image. The cursor test should check that an unknown id loads as 0 and that setCursor returns the previous handle. The SDL mouse halving is only reachable through a real window, so I'll reason that part through carefully.